In Preferences, the plug-in page does not sit inside the form as a page; it ends up as its own window. Esc or Enter pressed on it acts on the page instead of on the Preferences dialog. Also, after Apply, the file tabs do not reliably switch between full paths and short names when that option changes. All three should behave like a proper embedded page and take effect at once.

TPrefForm::LoadControls builds PluginListDialog with embedded set to true and adds it to pluginLayout_. The constructor passes Qt::Widget as the flags to QDialog. Qt::Widget is zero, and QDialog adds Qt::Dialog when no window type is given, so the page still becomes a top-level window. I will construct with default flags and call setWindowFlags(Qt::Widget) when embedded. Since the page's owner is the one that shows it, LoadControls must call PluginPage->show() after adding it. The key handling is a second problem. QDialog::keyPressEvent rejects on Esc and presses the default button on Enter, which would hide or close the page itself. So PluginListDialog needs an embedded_ member and a keyPressEvent that falls back to QWidget's handler when embedded, letting Esc and Enter reach the Preferences dialog. The standalone dialog keeps QDialog's behaviour.

In Apply, main_.PeriodicUpdate() is the call meant to refresh the tab captions. It probably does not redraw them when only the full-path setting changes. I will push main_.HostSettings().KartaPath straight into TabC->SetFullPath, which needs the FileTabBar include. Tests should check three things: the embedded page has no window flag and is visible, Esc on the page leaves it visible, and toggling KartaPath then calling Apply updates the tab captions.